With the label preview pane turned on in the template editor, typing stalls whenever the pane redraws. The test label is drawn on the window's own thread after a short pause in typing. On a large or heavy template, such as a big label full of boxes or long text blocks, the next keystroke waits until that drawing finishes. Typing should stay as fast with the preview on as with it off. The pane should still show the newest state of the template. A drawing made stale by later typing should never replace a newer one.

Today the textChanged handler restarts m_previewPause, a 250 ms single-shot timer. When it fires, refreshPreview calls RenderLabels(testLabel()) and hands the result to m_preview->showPreview, all on the GUI thread. The debounce only delays the work; it does not move it. If the user types during a slow render, the keystroke sits in the event queue until the render ends. The editor benchmark's goal is a keystroke under 16 ms at 100 KB, and a heavy render breaks it.

I move the drawing onto a worker, a LabelDrawer owned by the editor. It takes the ZPL through draw(), emits drawn with a LabelPreview back on the window's thread, and has cancel(). Only the newest request may ever be emitted. Every keystroke calls cancel() before restarting the pause, so an in-flight drawing of older text cannot land after the user has moved on. The other paths need the same rule. An empty document, or testLabel throwing ETabrixError, shows a message, and both must cancel first. Otherwise a late drawing would overwrite that message. Running RenderLabels off the GUI thread also requires the font code to be thread-safe. A print's check may draw beside the pane, so Face::glyph takes a mutex and returns by value instead of a reference into the hash, which another thread could rehash. LoadPreviewFonts reads the faces on the windows' thread first, because the font system answers there. I still need to check where that call is made.

Tests should pin down three things. When several requests are queued behind a slow one, only the last one's image arrives, exactly once. A request cancelled before it finishes emits nothing. The existing editor test must now wait for the picture instead of expecting it at once. The benchmark should also measure the slowest keystroke typed while a 4000 × 4000-dot label of 200 boxes is being drawn.